While a simulation runs, there is no way to see where traffic builds up on the road network. The only view is the live picture of cars, which shows a single instant. I want a View menu choice that tints each road unit by how often it was occupied, stopped on, or passed over since counting began. I also want a "none" choice that restores the plain picture, so congestion hot spots can be spotted at a glance.

Today CGraphView::OnCommand and OnUpdateCommand handle their own view commands and pass everything else on to m_sim. Nothing in the view keeps a per-unit tally. The running picture is only m_simFrame painted in OnDraw. I'm adding four menu ids: none, occupancy, stopped and passages. I'll treat them as a contiguous range, so the measure is simply id minus ID_VIEW_HEATMAP_NONE cast to HeatmapMeasure. The update handler checks whichever item matches m_heatmap.Measure() by the same offset. That only holds if the resource ids are consecutive and in the same order as the enum, with None at zero, so I need to check both. All four go through a single SetHeatmap helper instead of four separate cases.

SetHeatmap stores the measure in the new CHeatmapOverlay member. It turns counting on in the controller with SetUnitCounting whenever the measure isn't None and off when it is, so no cost is paid while nothing is shown. It then calls viewport()->update() so the change appears at once, even when paused. OnDraw has to paint the overlay after the sim frame. The controller must keep counting on across a stop and restart, starting again from zero. A view test should run a road end that fills its birth unit every step and check two things: that unit's centre pixel is near the top of the viridis scale and an unreached unit near the bottom. Then switching to none should stop counting and restore the plain colour.